Lines ending in CR LF, as Windows editors write them, never finish in the reader's quick start of a piece. It stops at the CR and hands every such line to the slower character-by-character rules. CR LF text should finish a piece quickly just as LF text does, and the result must stay the same as what the full text rules give, with the CR LF read as a single LF.

Today start_piece copies with copy_to_stop up to the first LF, ';' or CR. It sets `done` and steps past the stop only when the stop is an LF. A CR leaves `done` false, so read_piece takes over from the CR on. For a Windows file that happens on every line, which throws away the quick path for those inputs. I want to handle the pair right there. If the stop is a CR inside the room and the very next byte in the block is an LF, I write '\n' into the piece where the CR stood. That slot is inside the piece's room, so it is the same place next_char would probably put the LF. Then I set `done` and advance `source.at` past both bytes. That means I have to keep the count returned (the piece's length) apart from the count consumed from the block, which is one more. I could make copy_to_stop skip CRs instead, but that would wrongly swallow a lone CR, which should keep its own rules.

Edge cases: the LF check has to be bounded by what is filled in the block (`left`), not by the room. A CR that is the block's last byte, or a CR not followed by LF, still falls back to read_piece unchanged. The randomized agreement test should add a share of rounds whose line ends are all CR LF. That pins down that quick and slow readings agree, including pairs that straddle block ends and long lines.